The plug-in loader is documented as having no thread safety. The process memory tracker already works from many threads in a build with the MORVANE_THREAD_SAFE option, but the loader does not. An application that loads plug-ins from several threads has to put its own lock around every loader call. It also has no per-thread way to learn why a load failed. With the option on, the loader should accept calls from many threads at once. Racing threads should still get one instance, each thread should see its own load errors, and the documented limits should say what the caller must still avoid.

Today the header says the loader has no thread safety, and that LoadLibraries changes the process's working directory while it runs. LastError is static. Its text belongs to whatever LoadLibraryA or LoadLibraries call came last, so with two threads one thread's failure can overwrite the other's before it is read. GetLoader creating the single instance is also unguarded, so two racing threads could each build one.

In the MORVANE_THREAD_SAFE build I plan to use one lock, shared by all loader objects, held for the whole of every call that touches the instance or the lists. The ten entry points it covers are GetLoader, AddPath, GetPath, GetPathCount, LoadLibraryA, LoadLibraries, GetSymbol, LastError, FreeLibrary and FreeAll. The lock stays held across LoadLibraries's directory change, so no other loader load sees the changed directory; other code in the application still can. I'm choosing a coarse lock over finer ones because the directory change is process-wide state anyway.

The lock is not recursive. A plug-in's initialisation or finalisation that calls back into the loader would deadlock, and I'll document that rather than make the lock recursive. KillLoader and copying or assigning a loader while another thread uses it stay the caller's job. LastError becomes per-thread: its text stays valid until that thread's next load call or the thread's end. I also need to state that GetPath text stays valid until KillLoader, since a later AddPath from another thread must not invalidate it.

The threads test gains four threads that race to GetLoader and add absent directories. They read GetPath through both overloads and load and free alpha. They fail on gamma, which only their own LastError reports, and keep beta. It runs under ThreadSanitizer, and afterwards the recorded directories and modules should match exactly.